When the chunked row reader fails to get a result for a key range but the connection reports no error, the range counts as fully read and the export silently loses rows. Such a range should fail with a clear error instead of looking complete.

In `ChunkedRowTextReader::run`, once rows stop coming the block takes its error from `mysql_errno(mysql)`, and error text is set only when that code is nonzero. If `result` is null while `mysql_errno` reads 0, the block is marked `last` with `error` at 0. `failed` is then false and the caller treats the empty range as the whole range. That is the gap: a missing result with no error code gets no error at all.

I keep the server's own error when there is one. Only when the code is 0 and `result` is null do I put in `CR_UNKNOWN_ERROR` from `errmsg.h`, with a short text saying the rows of a key range could not be read. That way `failed` is true and the existing failure path runs. I am not changing how error codes are read. A test should force a null result with errno 0 and check that the block is marked failed with that code, and that a normal empty result is still treated as success.